Several tests check that a window keeps answering its events while it waits on a locked or silent server. Each one runs its own 10 ms timer and applies its own limit on the longest gap: 100 ms in most, 500 ms in the login test, and a one-late-tick allowance in the catalogue test. On a loaded machine the strict ones fail for no real reason. I want one shared, tolerant way to measure this, so every such test judges responsiveness the same way and fails only on a real freeze.

In the reset test, behind a client's open transaction, the code starts a QTimer at 10 ms and measures gaps with a QElapsedTimer. It only counts ticks while events::operacionesLargas() is non-zero, and resets `ultimo` to -1 whenever no long operation is running. After `aceptar`, it expects more than 100 ticks, a largest pause under 100 ms, and a total time under 20000 ms. The sibling tests repeat the same idea with small differences. The catalogue file already has a better version in its local Latido class, which accepts one tick over 100 ms and requires the maximum to stay under 300 ms, because a busy scheduler can delay even an idle loop. A window that waits on the server misses every tick of the wait, so it still fails.

So I move that logic into a shared Pausas helper in tests/support/esperas.h. It reports siempreAtendio(), mayor(), tics() and transcurrido(), and has detener(). Every test then includes the header and asserts siempreAtendio(), printing mayor() in the failure message. This is better than loosening each hand-written threshold, because the policy then lives in one place.

For this test, the detail is the operacionesLargas filter. I construct Pausas(true), and I need to confirm that this constructor argument keeps gaps and ticks counted only during the long operation. Otherwise tics() > 100 would mean something different. I read transcurrido() right after `aceptar`, so the 20000 ms bound still covers only the reset's own lock wait. The tick-count check stays, so the test still shows that the reset really waited for seconds.